The status-bar checksum panel works out the open ROM's header checksum by reading and summing the whole image on the window's thread. It does this each time a file is opened or saved, so those actions stall while it runs. Do the checksum check without holding up the window. The panel should still show the most recent file state correctly, and tests must still be able to read a settled answer.

Today `refresh()` calls `ReadHeaderChecksum(session_.path())` inline, swallows `FileError`, then sets the tooltip and visibility. It is connected to `RomSession::saved`, and probably also runs on open, so every open and save waits for the whole image to be summed. That cost is only a few milliseconds, but it is unneeded. I'll move the read onto a `QThreadPool` member owned by the panel. The worker posts its result back with `QMetaObject::invokeMethod(this, ...)`, so the widget is only touched on its own thread. I pull the display code into a private `show()`.

Refreshes can overlap, for example a save right after an open. An `asked_` counter is bumped on the GUI thread, and only the reply whose number matches the latest one is shown, so stale answers are dropped. The lambda captures `this`, so the destructor must wait for the pool to finish. The path is captured by value when the refresh is requested. Tests that used to read the label right away now race against the worker. So I'll add `waitForAnswer()`, which waits on the pool and then runs `sendPostedEvents(this)` to deliver the queued result. The test helper's `checksumPanel()` should call it, which means it needs the `ChecksumPanel` type. Tests should pin down that a wrong checksum shows the panel, and that a right one, a missing header or an unreadable file hides it.